The journal's persistence and app layers still borrow Cocoa's vocabulary. Storage goes through a generic PersistentContainer with a "viewContext" and a ManagedObjectContext. Configuration is an InfoDictionary. The entry point is an AppDelegate. Alert and theme types live under app/. On top of that, TaskStore takes an AlertContext pointer only so it can report pull failures. Nothing in this codebase needs the Apple naming or the coupling, and both make the code harder to follow and to test. The store, its context, the config type and the alert and theme types should be named and placed by what they do. TaskStore should report a failed pull without knowing who shows it.

Right now this pull test builds a PersistentContainer at a temporary sqlite path and loads it with loadPersistentStores(). It reads the context through viewContext(), creates IntegrationStore from an InfoDictionary, and passes &alert into the TaskStore constructor. The persistence types are being renamed along with the rest of the project: EntryStore with load() and context(), EntryContext, and ClientConfig in place of InfoDictionary. AlertContext moves into journal/. This file has to follow, otherwise it won't compile.

The more interesting part is the coupling. TaskStore holds an AlertContext only to surface pull failures. I'm removing that parameter and letting TaskStore expose a pullFailed signal. Each caller connects it to AlertContext::setMessage, so the store no longer depends on the presentation object. I could have kept the pointer and renamed only the type, but that keeps a UI concern inside the journal logic and forces every test to build an alert. This test still creates an AlertContext and wires the signal, so failure reporting behaves the same way from the outside. The status view test, the day-navigation test and Application (formerly AppDelegate) need the same connect line plus the renamed includes, including the move of ColourScheme and Constants under views/theme and of Clock under core. Any other TaskStore construction sites still need a look.

What the test must keep pinning down is unchanged. Two installed integrations come from the config. Repeated forced pulls settle at three items. Saving through the context and reopening a second EntryStore on the same path yields exactly the expected entries for the day. The reopen step matters most, because it proves load() and context()->save() really persist to the given path.